Saving files relies on POSIX mkstemp and flock, so the save-and-replace path cannot build or run on Windows. The project is being ported to Windows, so saving temporary files and replacing the target has to work there as well. On POSIX it should behave as it does today.

Today the header's usage sketch, FileReplacer::CreateTemporary and VirtualStateFile::Replace all call ::mkstemp on the template from TemporaryTemplateFor, then LockTemporary, which uses flock on POSIX. That ties every caller to a POSIX call. I want one place to create the temporary file: a CreateTemporaryFile function declared beside TemporaryTemplateFor and LockTemporary. On POSIX it simply forwards to mkstemp. A Windows version can open the file without sharing its deletion, so the file cannot be removed while it is open, which plays the part flock plays. Keeping creation and locking together in this header puts the platform difference in one module instead of putting #ifdefs in each caller.

Every current mkstemp caller has to switch to the new function. The header comments also need updating: the template is no longer described as mkstemp's, and the Windows implementation file should be named. On POSIX the result must stay the same: the descriptor, -1 on failure, and a file readable by its owner only. A test should check that the XXXXXX in the template gets replaced and that the file is created with owner-only permissions.